On the Options screen, the Receive and Transmit port fields are too narrow for a five-digit port number in the label font. A port like 32767 gets scrolled or clipped, so the user can't see the whole number they typed or that was loaded. Every valid port, four or five digits, should show in full from the first digit in both fields, in Arial and in Liberation Sans.

Today place_field always sets label_font on a text box, so LISTEN_PORT_TEXT and TRANSMIT_PORT_TEXT render in the same font as the captions. That is fine for the default "2509" and "2519". A five-digit port, though, is wider than the roughly 29 pixels inside the field. The line edit then scrolls and hides part of the number. I could widen the boxes, but their geometry is laid out to sit beside the "Receive" and "Transmit" labels, and moving things would shift the whole comms frame. So I'm keeping the geometry and giving the port fields a slightly smaller font: Arial at 7.5, non-bold. To do that, place_field takes an optional font that defaults to label_font, so every other caller keeps its current font.

The test should open the real OptionsForm, set each port field to several numbers, including five-digit ones like 32767 and 23614 and the four-digit 2509, and check that the whole text shows. Showing the whole text means the cursor starts at position 0, and moving the cursor to the end must not scroll: the distance the cursor travels should equal the text's horizontal advance. This has to hold under Liberation Sans as well as Arial, since the substituted font has its own metrics.